The log window decides which rows get a yellow background by checking whether the kind column's displayed label contains "Erro". That ties the error highlighting to display wording. Any change to a label can silently break or misapply the highlight. Rows should be coloured by the entry's actual type code, so only error entries show on yellow.

At present `TDesenhoLog::paint` reads the text of column 1 and passes it to `corDeFundo`, which returns yellow if that text contains "Erro". The label comes from `vora::rotuloTipoLog`, and `TfrmLog::adicionarLinha` receives it already rendered. The colour therefore depends on the wording. A different label for a non-error type that happened to contain "Erro" would be painted yellow. A reworded or translated label would lose its highlight. The numeric type is thrown away before the delegate ever sees it.

I'll keep the label as the display text, since users read it. The type code goes on the same item under a user role (`papelTipo` = `Qt::UserRole`). `paint` then reads that role with `toInt()` and compares it to the error code 10001. `adicionarLinha` has to take the `TipoLog` and build the item itself, and `acrescentar` passes `log->tipo()`. A second hidden column would also work, but it is more machinery than a data role. The test should check that 10001 gives yellow, and that the other known codes, plus 10999 and an arbitrary 12345, give white.